The car on the online map always sits at the GPS record for the current play second. When a camera's GPS log is out of step with its video by a few seconds, the car and the speed run ahead of or behind the picture, and nothing can correct it. Users want to shift the GPS track against the video per recording, so the map matches what is on screen.

Today FollowTrack takes the play time in milliseconds, turns it into a whole second, clamps it to the range 0 to INT_MAX, and asks the track for the record at that second. Both the position text and the speed come from that record. The per-recording offset has to reach this spot, so I pass a shift in seconds through the display reading into FollowTrack. I subtract it from the play second before clamping, because a shift of +n means "where the car was n seconds earlier". Clamping after the subtraction keeps a large positive shift from producing a negative index. Steps passes the shift through only on the online-map path that already calls FollowTrack.

As edge cases, I expect GetGpsDataAt to hand back the last record for seconds past the end of the track, and the lower clamp gives the first record. A test should play at 2.5 s on a four-record track and check both the position text and the speed for shifts of 0, ±1, +2, a shift that runs before the track, and one that runs past it. The caller has to fill in the shift for the current recording.